The library's public header does not let it be built or used as a Windows DLL. On Windows the export macro expands to nothing, so a DLL exports nothing and clients cannot import from it. The library should work as a shared DLL on Windows and Cygwin, and as a static library everywhere. Other compilers should not break on the GCC-only visibility attribute.

Right now KORVANE_API is empty under _WIN32. Every other platform gets __attribute__((visibility("default"))), including compilers that are neither GCC nor Clang and may reject it. On Windows that means a DLL build exports no symbols, and consumers never get dllimport. Cygwin is not covered by _WIN32, so there it takes the attribute path when it really needs the DLL semantics. Windows needs three cases: exporting while the library itself is compiled, importing when a client links the DLL, and nothing for the static library. A single macro can't tell those apart, so I'll key on two defines, KORVANE_LIDAR_BUILD and KORVANE_LIDAR_DLL. Neither one set means static.

The build has to define KORVANE_LIDAR_BUILD only for the shared target. The CMake package config should probably put KORVANE_LIDAR_DLL into the imported target's interface so users don't have to set it by hand. The visibility attribute should be limited to __GNUC__ or __clang__, with an empty fallback for everything else. The tests also need to compile on Windows. mkdir calls move to std::filesystem::create_directory, and the POSIX-only cases (FIFOs, /dev links, setrlimit, capabilities) get guarded or skipped. A Windows build of the test suite linking the DLL is what proves the exports resolve.